On Windows the build probably warns that the demo helper for starting the simulated radio is never used. Windows has no pseudo-terminals and runs the radio in-process, so that helper is dead code there. Windows builds should compile cleanly, and the demo mode elsewhere should keep working.

StartSimulator launches talvora-radiosim from the application directory with "--preset full" and returns the pseudo-terminal path it prints, or an empty string on failure. Its comment says that on Windows the radio runs inside the program through DemoRadio, so the function probably has no caller there. In the other entry point it sits in an anonymous namespace, and probably does here too. That makes it an unused internal function on Windows, which compilers flag and which fails builds that treat warnings as errors. The same helper exists in two files, so both need the same treatment.

I wrap each definition in a check for Q_OS_WIN rather than marking it [[maybe_unused]]. The guard says what the comment already says: the simulator path does not exist on Windows. I still need to confirm that every call site is already behind the same platform check, or the Windows build will fail with an undefined name. I should also check whether the QProcess include is now unused on Windows. To verify, build on Windows with warnings enabled, and check that --demo without a port still starts the simulator on Linux and macOS.